Derived (math) lanes in the plot window come up with no unit unless the settings file names one, even though the unit of each derived lane is already known. They should show that unit when the settings file gives none, and a settings file that does give one should still win. Derived-lane definitions that could not become lanes also need to be reported to the operator above the lanes, always in full, so no silently dropped definition goes unnoticed.

Today `UseSettingsFile` copies the file's `lanes` into `view_.lanes` and then reads each lane's style via `view_.Style(lane)`. `ShowNotes` builds its list only from the field note, the save note and the settings file's problems, trimmed to a few with the rest in the tool tip. The window has no knowledge of which lanes are derived or what their units are, so a derived lane's unit stays empty unless the file supplies it. Definitions that failed to become lanes have no path to the screen.

I'll add an entry point that takes the index of the first derived lane, the units in order, and the problem messages, and stores all three. A helper fills the unit for each derived lane only where `unit` is empty, so a file-given unit wins. Since `view_.lanes` may be shorter than the series' lane count, I first extend it with `view_.Style(lane)` defaults up to `series_.Lanes()` so indices exist. Because `UseSettingsFile` replaces `view_.lanes` wholesale, the helper must run again right after that assignment, and it returns early when no derived lanes were ever set (`derivedFirst_` still -1). The math problems go at the head of `ShowNotes`' list and aren't subject to the trimming.

The header comment should say to call this before `UseSettingsFile`. Tests should check that a derived lane gets its unit with no settings file, keeps the file's unit when one is given, and still gets its unit after a settings file is loaded that omits it. They should also check that every math problem line appears in the notes.